Checking large JASS scripts spends too much time skimming deferred function bodies. SkimBody goes over every line of a body one at a time, even though most body lines are ordinary statements it never needs to look at. It only cares about lines that could end the body or that start a vJass construct. The vJass word check also does a hash-set lookup for every line-start name. Skimming should be much cheaper on ordinary lines, and the lines it reports and where bodies end must not change.

Today SkimBody loops per line. It records the line start, reads the leading name through the lexer, and decides whether that name closes the body or begins vJass. IsVJassLineWord answers that last question from a static unordered_set of the thirteen vJass words. So every statement line in every deferred body costs a name read, keyword classification and a set probe, all to conclude "keep going". The lines that matter begin with a small fixed set of words: endfunction, function, native, type, globals, constant, plus the vJass ones.

My plan is to let the lexer fast-forward over lines before each iteration of SkimBody. A full set lookup per line would bring back the cost I'm removing, so I prefilter on first letter and length. For each letter a–z, a 64-bit mask marks the lengths of the stop words. The lexer's new SkipLinesOfNames skips blank lines and lines whose leading name misses the mask. It stops at anything else, including a line that doesn't start with a letter, so strings, comments and odd lines still go through the normal path. I build both masks at compile time from one constexpr array of vJass words. The same mask lets IsVJassLineWord reject most names before touching the set, and the set is built from that array so the two cannot drift apart. The bounds checks matter. An empty word, an uppercase or non-letter first byte, or a length of 64 or more must return false and never index or shift out of range.

A false positive only costs a normal line read. A false negative would silently skip an endfunction. Tests should pin that body ends and vJass detection are unchanged, with indented and blank lines, names that share a letter and length with a stop word, long names, and uppercase first letters.